Every log call in the actor, mesh and loader code spells out the whole sequence: dereference the log singleton, stream a context object built from the source location and a level, then the message. The boilerplate is longer than many of the messages. It pushes continuation lines far to the right and makes the call sites easy to get subtly wrong. I want a short, uniform way to write "log at level N" that still records where the message came from. The output text, levels and source information must stay exactly as they are today.

Right now each diagnostic in Actor is written as `*Log::getInstance() << LogContext(LOG_SOURCE, n) << ... << logEnd`. That covers setBoneName, printBoneHierarchy, initialize, dropUnknownBoneWeights, cpPolToBones and addToBones, with levels 1 to 3. Mesh and the loader's logLine helper use the same pattern, and Mesh::drawTriangles does it at level 0 just before throwing. The message bodies are what matter. The prefix repeats the same three pieces every time, and the continuation lines are indented to line up under it. Nothing is broken, but the noise makes the code hard to read and easy to copy badly.

I'll introduce KELVO_LOG(level) as the single spelling for the prefix and use it at every call site. It has to be a macro rather than a function returning Log&, and the reason is LOG_SOURCE. LOG_SOURCE almost certainly expands to file/line information at the point where it is written. A helper function would report its own location for every message. A macro expands at the call site, so the context stays correct. The macro's definition belongs next to Log and LogContext, in the header these files already include for logging. I still need to check that every translation unit using it actually includes that header.

The expansion needs care in a few places. It should be exactly the old prefix, `*Log::getInstance() << LogContext(LOG_SOURCE, (level))`, written as one expression. Mesh::calcFaceNormals and initializeTextureCoordinates call it as the body of an unbraced `if`, so a block or `if`-based macro would break there or cause a dangling-else problem. logLine passes a runtime variable `level`, so the parameter has to be parenthesised and must not be assumed to be a literal. I'm not adding level filtering inside the macro. Mesh::initialize still guards its bounding-box message with `Log::getInstance()->getLevel() >= 3`, and keeping the expansion identical means level handling stays wherever it lives today.

Every message's text, level and trailing logEnd stays the same. That includes the dropUnknownBoneWeights message that still says "cpPolToBones()" even though it is logged from a different function; renaming it isn't part of this. The ::toString and twoDecimals calls inside the streams are unchanged, and only the continuation indentation shrinks to match the shorter prefix. In addToBones the string lists are still built inside the existing blocks before they are logged, so nothing is computed any earlier or later than before.

Beyond Actor, Mesh and the loader's logLine, other files probably use the same long form. I should search for `LogContext(LOG_SOURCE` across the project and convert them all, so the codebase doesn't end up with two styles. The macro name should carry the project prefix to avoid colliding with other libraries' LOG macros.

For testing, the point to pin down is that output is byte-for-byte unchanged. I'd capture the log at a fixed level and check three things. First, a mesh with no triangles still produces the "render() - Mesh ... has no triangles!" line at level 1. Second, an actor missing a bone produces the setBoneName warning with the right source location, meaning the call site and not some header. Third, level-3 messages from addToBones appear only when the log level allows it. A compile check of the unbraced-`if` uses also confirms that the macro behaves as a single expression.